Every window, test and benchmark currently reaches straight into the program's central document object: it writes the memory image, option selections, address values and settings fields directly, then calls an internal conversion routine itself so the edits reach the image. Nothing can notice or control those changes, so an edit that skips the conversion leaves a stale image. The shared state should sit behind a small interface that folds edits and tells listeners what changed. The communication window tests must keep checking the same behaviour through that interface, without touching internals.

In this test file the radio state lives in a Document built from a temp folder and an ErrorReport. RadioImage sets up a known image by starting the document, picking a frequency band, clearing and editing grid channels, then writing options.OptSel[1] = 7 by hand and calling SetConvIicDat() so the option edit lands in IicDat, which it returns. The end-to-end tests compare the simulated radio's memory against program->doc.IicDat, and the window tests read doc.ReadEndAddr, doc.TableMaxAddr and doc.settings directly. Every one of these is a raw field access into the object the rest of the program shares.

The trouble is that the fold step is the caller's job. Anyone who changes an option and forgets SetConvIicDat() gets an image that disagrees with the options, and nothing else in the program learns that the data changed. The document is being replaced by a Session that owns this state and exposes it through accessors, so this file has to move with it: construct a Session, set the option through SetOption(1, 7), read the image with Image(), settings with Settings(), and the two addresses with AddressValue(AddressBox::ReadEnd) and AddressValue(AddressBox::TableMax).

The one place that needs thought is the fold. The conversion routine is no longer something a test should call; the session folds edits when it has to produce the data, and saving is the natural public trigger. So RadioImage saves to radio.dat inside the same temp folder, with a comment saying that is what folds the edits in, and then returns Image(). I could have added a public "fold now" call just for tests, but that reopens the door the change is meant to close. Saving probably also moves the session's current data path to that file; here the session is thrown away right after, and the file sits in a temp folder that is cleaned up, so that side effect does not leak into the tests that use the image.

The assertions themselves must not weaken. The empty ReadEnd box still has to leave the address at 0x1FFF and log a line containing frmCommun->txtReadEndAddr_Change; typing 1F then F still has to store the texts "1F" and "1FF" and yield 0x1FF; typing 8000 into the max box still has to read back as -32768, the signed 16-bit view, while the stored text stays "8000". The port test keeps checking that the COM setting reads "3" after choosing COM3. A silent radio must still leave Image() equal to the copy taken before the read, which now relies on Image() returning a value comparable with a saved MemoryImage copy.

Other code changes alongside: the memory benchmark and the transfer tests switch to Session, using EditableImage() where they mutate bytes in place and AddressValue for the table limit, and the custom range dialog tests count new data sets through a session observer instead of a callback. The communication window code itself probably also reads the address boxes and settings through the new accessors, and that still needs a look so the window's typed-text handling keeps writing the same settings keys.

What the tests here should pin down is that behaviour seen from outside is unchanged: the radio ends up holding exactly the program's image after read, edit and write, the channel record bytes and stamp match, a failed read leaves both grid cell and image untouched, and the address boxes store their texts as typed while exposing the parsed values.